Opening a damaged table loads phantom records and misses real ones. A record cut off by the file's end, or the end-of-file marker itself, is counted as a record full of blanks and turns into an empty card. Records written by an append that stopped before it updated the count are ignored. Headers padded with zero bytes after the field terminator, as other tools write them, are read as extra fields. The table should hold exactly the whole records in the file, keep what the header claimed so the user can be told, and read padded headers correctly.

Right now `ReadHeaderAndFields` takes the field count from the header length, so each 32-byte slot between the first descriptor and the end of the header becomes a field. Once the descriptors are parsed, it lowers the header's record count to the number of records that at least begin in the file, using a ceiling division of the bytes after the header by the record length. A trailing partial record therefore counts as a record, and so does the lone 0x1A end marker, which begins a record of its own. The existing tests confirm this: `PartOfARecordReadsAsBlanks` expects two records, and `RecordCountBeyondTheFileIsCut` expects the end marker to count as a second record. A count that is too small is never raised, so records from an interrupted append go unseen.

The fix I want is that the record count reflects what the file actually contains. Only whole records count, meaning the bytes after the header divided by the record length, rounded down. Even that can include the end marker and anything after it once the record length is small enough, and a padded tail can hold whole records' worth of bytes. So I walk the records and read each deletion flag. The first record whose flag is neither a blank nor '*' ends the table. That stops at the end marker, and at any junk after it. With one-byte records and no fields, the marker would otherwise be a complete record, and the flag check is what excludes it.

Reading every flag costs a read per record, and most files are fine. So I trust the header without touching the records whenever the bytes after the header equal the count times the record length exactly, or exceed it by one byte that is the end marker. The check only runs when the header and the file size disagree. I do this work in a separate `CountRecordsInFile`, called at the end of header reading. The product is computed in 64 bits, so a count like 0x7FFFFFFF cannot overflow.

The header's own count has to survive because the user needs to hear about the mismatch. I store it as `headerCount_` and expose it as `HeaderRecordCount()`. The loader copies it into `LoadResult::counted`, and the main window replaces `ReportMisplaced` with a `ReportLoad` that takes the whole result and the path. The damaged-file tests there expect a message of the form "The file was damaged. Its header counts N cards; the M found were loaded:" followed by the path. The old "1 …" misplaced-card message for the blank card is no longer expected in these cases.

For the fields, descriptors should stop at the 0x0D terminator, or at the last descriptor slot that fits in the header. Every descriptor read then stays inside the buffer, and zero padding after the terminator is never parsed. `fields_` grows by `emplace_back` instead of being sized up front, so `FieldCount()` probably needs to come from `fields_.size()` rather than the header length. I still need to check that.

The tests should pin down these cases. A partial trailing record does not count, while the header count of 2 stays visible and record 0 still reads "whole". With a header count of 0 and three records, including a deleted one, the table has three and the last is deleted. Blanks after the end marker are not records. Junk after the marker with nine records claimed gives one record. Tiny one-byte records stop at the marker. A header padded with 263 zero bytes to length 360 gives two fields, reports a header length of 360, and reads "pad" from the single record. `RecordCountBeyondTheFileIsCut` changes to one record, with the header count of 0x7FFFFFFF reported unchanged.